When a download into a file gets a successful reply with no body bytes, the file at the destination is not reliably left empty. It can be missing, or it can still hold an earlier download. That matters because callers read the destination file as the object they asked for. Every successful empty reply should leave an empty file there and nothing at the temporary path. The form of the reply does not matter: Content-Length 0, chunked, read until close, a 204, or a gzip header over no bytes. Failed replies, error replies and HEAD requests must leave the earlier file untouched. The same holds for empty S3 and Cloud Files objects and for the cache's body file.

Probably the file-download path only creates or replaces the destination once body bytes have been written to the temporary file. With no bytes, that trigger never fires. The request then finishes with a good status, but the destination is either missing or still holds an earlier download. The gzip case adds another twist. Inflating after the load, or inflating while reading, has nothing to work on, so the uncompressed temporary path may also never appear. I still need to confirm exactly where the finishing step decides whether to move a file into place.

I will tie the rule to how the request ends, not to whether bytes arrived. A successful finish produces an empty file. A failure leaves the destination as it was. The obvious shortcut would be to truncate or create the destination when the request starts. I rule it out because a truncated transfer, a 404 or a HEAD request would then wipe out the good file, and the tests have to keep "the good file" in those cases. Creating the temporary file early is acceptable, but only if every ending removes it. The directory must hold only "object.bin" afterwards, whatever happened.

There are several edge cases. A caller-given temporary path may already hold "a leftover part". An empty successful reply must not let that leftover become the result, and it must not stay on disk. Once the request is done, temporaryFileDownloadPath and temporaryUncompressedDataDownloadPath should both be unset. A 204 has to count as a successful empty body. A gzip Content-Encoding over zero bytes must produce an empty file in both inflate modes, not an inflate error. A reply that announces 10 bytes and sends none is a failure, and run must report that. A 404 without a body and a HEAD request finish normally, but neither is a download, so they do not replace the file.

The cache needs care too. When an image is loaded into the cache's body file and comes back empty, it should replace the stored copy rather than be skipped. The stored headers must then agree with the body: Content-Length must read "0", and cachedResponseDataForURL must return an empty string. The cache work in the engine, such as looking the usable response up again when headers arrive, changes alongside this. The empty-body rule has to hold on the paths where a stored copy turns out to be unusable. The S3 and Cloud Files object requests should get the same behaviour through the shared download path. Their peer tests should check both a fresh path and one that holds an earlier object.

The main test walks a matrix. There are five reply kinds: Content-Length 0, chunked, until the connection closes, 204, and a gzip header over no bytes. Each runs with and without a stale file already at the destination. Each runs with three temporary-path modes: the request's own, a given path with nothing there, and a given path holding a leftover. Inflating while reading is tried only for the gzip reply, since the other replies have nothing to inflate. For every combination the test asserts four things. The status matches the reply's. The destination exists and is empty. The directory holds only the destination file. Both temporary-path accessors are unset.

A second loop covers the cases that keep the earlier file. These are a body announced but never sent, a 404 without a body, and a HEAD request for a twelve-byte text. For each it checks whether the request finishes as expected, that the earlier contents survive, and that no temporary file is left behind. A separate cache test loads the image twice, past the stored copy and through to the network. It then checks that the stored body is empty and that the stored Content-Length reads "0".